The default settings text is missing two things. It does not say which files hold the template base and the ready-made looks. It also does not list the kinds of ready looks with their captions. So a fresh install cannot find the ready looks or show them by kind. The generated defaults should name both data files and list every ready-look type, so a new setup can load and label them.

Right now DefaultSettingsText builds the fixed general sections and then appends TemplateTypesSection. That function writes one TypeN line per entry in kDefaultTemplateTypes, giving number, folder, name, level and group. Nothing in the text points at the template base file or a models file, and ready looks have no type list. Meanwhile the default collection writer is changing to skip the type whose number equals kReadySolutionType, because ready looks are combinations of templates and get written apart. The settings therefore have to say where each of the two files lives.

I'll add a [Files] section with PartBase set to kTemplateBaseFileName and Models set to kModelsFileName. I'll use the constants rather than literal names so the writers and the settings can't drift apart. I'll also add a model-types section built from kDefaultModelTypes, written as TypeID=id;caption, mirroring how TemplateTypesSection is built. That needs includes for default_ready_looks.h, templates/ready_solutions.h and templates/template_base.h. I'm assuming the constants live in those headers, which I should confirm. Unlike the template lines, the model lines carry no trailing semicolon, so the reader must accept that form. [Files] goes before the type sections. A test should check that both file keys match the constants and that each model type appears exactly once with its caption.